The rule-label call in the OPT_Finger_RegisterN constructor does not follow the project's formatting style, while the matching call in OPT_Finger_VerifyN already does. The file should match what the formatter produces, so formatting checks stay clean and future diffs stay small.

The constructor calls addRuleLabel with the label name, the ruleText-wrapped Chinese rule sentence and the size 18, all on one line. That line is longer than the formatter allows, probably because the full-width characters in the string take more room. The sibling OPT_Finger_VerifyN constructor already wraps the same call, putting 18 on its own continuation line aligned under the first argument. So this file is just behind the formatter.

I only rewrap the call. I move the trailing 18 to a continuation line and keep the string literal whole, so the user-visible text stays the same. I change nothing else: the FingerWindow initializer, addInitButton and the cmdEnroll button stay as they are. Behaviour does not change, so no functional test is needed. The check is that the formatter leaves the file unchanged afterwards and that it still compiles.